CoverMaskBox builds its mask box by declaring an empty box and assigning each field one by one. This is verbose for a simple mapping. I want the function reduced to a single direct construction of the box, with identical output: the stage rect's edges and the object's rotation.

Today CoverMaskBox default-constructs a TMaskBoxOnCanvas, copies Left, Top, Right and Bottom from AStageRect, sets RotationDeg from AObject, and returns it. Five assignments for a plain field copy make it harder to read than it needs to be. Returning a brace-initialized box in one line states the mapping directly. I keep the function and its signature as they are, so callers don't change. The only question is whether a positional list is enough or whether I should add a constructor or use designated initializers.

A positional brace list is only correct if TMaskBoxOnCanvas is still an aggregate and declares its members in exactly the order Left, Top, Right, Bottom, RotationDeg. I still need to check that declaration. If a member sits between them, or the order differs, values would quietly land in the wrong fields. Any members after RotationDeg become value-initialized. Before, they were left as default construction had them. That change is harmless, possibly even better. A test should check that each output field equals the matching stage-rect edge and the object's RotationDeg. It should use distinct values per field so a swapped order would show up.